The shared scripted file-dialog fake in the test support code records which dialogs were asked for, but not which window owned each one. Because of that, the add-entries tests keep their own near-copy of a file-dialog fake just to check owners. One shared fake should record both the kind of dialog and its owner, so those tests can drop their private copy and use it.

Today ScriptedFileDialogs ignores the QWidget owner passed to openListFile, saveListFile, chooseFiles and chooseFolder. Each call goes through next(), which appends the kind to asked and hands out the next queued answer, or an empty string as a cancel. The add-entries test needs to check that the file and folder pickers are owned by its widget. So it defines its own FakeFileDialogs with an owners list and its own RecordingMessageBox, duplicating the shared support fakes. I want it to include the shared header and use ScriptedFileDialogs and RecordingMessageBox::Shown instead.

The simplest fix is to pass the owner into next() and append it to a public owners list beside asked. That way every dialog kind records its owner in one place, in the same order as asked, and the two lists stay index-aligned. This is better than recording owners only in chooseFiles and chooseFolder, as the local fake did. chooseFolder should still record its title as well. Existing users of asked and folderTitles are unaffected. In the add-entries tests, the owner assertions need to be checked against the new ordering, which now includes any open or save calls.